Before a local scene is written, the current origin file is read so it can be restored if the new scene cannot replace it. That read uses a private file reader that would open any kind of path and duplicates file-reading logic the platform layer should own. This read should follow the project's shared rules for small regular files, with the same size cap and the same error message when it fails. Scene writing and rollback should otherwise behave as they do today.

Today `WriteLocalScene` calls a file-local `ReadSmallFile` when `hadOrigin` is true. That function opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and stops on a read error or once the total would pass `limit`. It returns true only when it reaches end of file. The caller passes `1 << 16` and fails with "を読めません。" on false. Earlier, `FileOrNothing` uses a stat-based check through `NotAFile`, but the open happens afterwards and by itself does nothing to require a regular file. If the path becomes a FIFO or a device between the two steps, `open` or `read` could block or read something that is not a file. The read logic also lives only in this translation unit, even though other code probably needs the same thing.

I plan to use `platform::ReadRegularFile` from `platform/RegularFile.h`, keeping the same path, limit and output string. I will delete `ReadSmallFile` and the `<fcntl.h>` include that only it needed. I still need to confirm that the helper rejects non-regular files at open time, not only before open. I also need to confirm it handles `EINTR` and treats a file of exactly the limit as acceptable while rejecting one larger, because the old loop accepted exactly `limit` bytes. If its limit semantics are off by one, the rollback behaviour changes quietly.

Tests should cover: an existing origin of exactly `1 << 16` bytes is read and restored when the scene write fails; one byte more makes `WriteLocalScene` return false with the "を読めません。" message and leaves the original untouched; and having no prior origin skips the read.